A report can only be turned into a PDF by writing it straight to a file. Some callers need the PDF as bytes in memory and have no reason to create a file first. Separately, when saving a PDF fails, the message gives only the system's reason (for example a full disk) and not which file could not be written. The PNG export and other save paths already name the file. Wanted: PDF bytes obtainable without a file, with the same page checks and reasons, and a PDF save failure whose message names the file, worded like the other file errors.

Today `schreibePdf` does everything in one pass. It checks the page range (nothing to write when there are no pages, `ersteSeite` is negative or past the last page, or `letzteSeite` is out of bounds). It paints the pages through a `QPainter` into a `QBuffer` and hands `datei.data()` to `schreibeDateiAtomar`. The rendering is already in memory, so the file appears whole or not at all. There is just no way to get at those bytes without also writing a file. On failure, `fehler` gets `schreibFehlerGrund(grund)`, which probably tells why but not what. The PNG path wraps the reason with `dateiFehlerText` and an explicit "Die Datei … kann nicht geschrieben werden." text that carries the path.

I'll split the work. Everything up to the filled buffer becomes a function returning `std::optional<QByteArray>`. It gives `nullopt` with the reason for a bad range or a painter that won't start. `schreibePdf` then becomes a thin wrapper: it gets the bytes, returns false when there are none (the reason is already set), and otherwise writes atomically. I'd rather do this than have callers write to a temporary file and read it back, which means extra disk work and new ways to fail.

The failure message should use `dateiFehlerText` with a shared "file not written" phrase built from the path. That shared helper probably applies native separators, and the PNG export and the template code should use the same helper so the wording stays identical everywhere. The "made in memory" comment moves to the wrapper, and the header must document both functions and note that the write error names the file. A test should check these cases:
- An empty document gives `nullopt`, and so does `ersteSeite > letzte`.
- The default range covers all pages.
- A write into an unwritable location returns false with a message that contains the native form of the path.